StillFrames::Open still uses the old reader and decoder calling style, with numeric flags, trailing arguments and a separate failureReason query. It should move to the new result-returning interface. Open failures must still report the path and reason, and ignoring the decoder's Prepare result should be a visible, deliberate choice.

Right now Open calls reader_.open(path, &info_, 0, 1), treats a falsy return as failure, and then asks reader_.failureReason() for the message. After that it calls audio_.Prepare(0) and ignores the result without saying so. The reader and the G726 decoder now return result objects: they test as bool, expose reason() on failure, and drop the extra trailing arguments. The old calls no longer fit that interface. A discarded result may also draw a warning, probably because it is marked nodiscard, so this code needs updating too.

For open I take the result in an if-initializer. That keeps it scoped and lets the error text use opened.reason(), keeping the "path: reason" form. Prepare's result I discard on purpose with static_cast<void>, as the GStreamer Restart does. A decoder that could not get memory refuses buffers and stays silent, and that does not justify failing the whole open. A test should check that a bad path still yields the path-prefixed reason.